The simulation's network result keeps its own copy of the fields that the game's net report already carries, and copies them across one at a time. Any field added to the report later is silently missed. The simulation result should carry everything the game reports about a network match, not a hand-picked subset.

At present, after the goodbye wait, `Simulation` builds a `SimulationResult::Network`. If `app->lastNetReport()` returns a report, it copies inputDelay, roundTripMs, bytesSent, bytesReceived and ended over field by field. It then sets seconds from the played duration. The struct in the result header re-declares those same fields with their own defaults. So there are two definitions that must be kept in step by hand, and the copy in this file is a third place to edit. That is why a new report field gets dropped.

I will make `Network` derive from `Application::NetReport` and keep only `seconds` of its own. The copy then becomes a single assignment through a reference to the base part, which leaves `seconds` alone. I chose this over keeping a report member inside the struct because readers of `network->bytesSent` and similar fields keep working unchanged. When there is no report, the fields keep the base's defaults. That case still needs a look: if `NetReport`'s defaults differ from the old zeros and empty string, the result changes.

The result header now needs `Application`'s definition, which may cost an include. A test should check that a field present in the report, for example ended, reaches the result, and that seconds still reflects play time.